Looking up a bitmap by a null or empty name should find nothing. Today it can return an unrelated bitmap: entries that are registered only by number carry an empty name, and a description with an empty name matches the first of them. A control handed such a description then draws a picture it was never given. I want a name lookup with no name to come back as not loaded, measuring 0 x 0, just like any other missing resource. I also want a test covering number and name lookups, missing entries, undecodable data and drawing with a missing bitmap.

In findResource, the loop over the embedded table matches integer descriptions only when the entry's number is non-zero and equal to the id, so id 0 can never match. The string branch is weaker. It checks only that the entry's name pointer is non-null and then compares it with d.name. Entries registered by number are installed with an empty name, so r.name is non-null and points at an empty string. A description built from a null char pointer probably ends up with an empty d.name, and the comparison then succeeds against the first numbered entry. The fix is to require a non-empty d.name before comparing. That mirrors the existing r.number != 0 guard on the integer side and needs no change to how tables are built. Changing the table format so numbered entries carry a null name would move the burden onto every caller that installs resources, so I prefer the guard.

The test should install a small table: one entry by number, one by name, one with a truncated PNG signature followed by junk bytes, and one with no data. It then checks each case for isLoaded, getWidth and getHeight. The found ones should report their real sizes. An unknown number, an unknown name, the undecodable bytes, the empty data, id 0 and the null name should all report not loaded with 0 x 0.

I also want to pin down that a missing bitmap is harmless when it is used. I hand it to a CAnimKnob, set a value, draw into a black buffer, and expect the buffer unchanged. The knob takes its own reference, so forgetting the local one right after construction also exercises ownership. The test clears the installed resources at the end so later tests start from an empty table.